Help > About only pops up a plain message box. It shows the program name, the version, a one-line description and the support address. The box has no program icon and cannot be laid out or extended. Users should get a proper About window that matches the rest of the application and carries the program's identity: its icon, its version and its support mailbox.

Today menu_HelpAboutClick builds a string from "Quorvale", ProgramVersionText(), a description line and SupportAddress(), with "\r" as the line break. It hands that string to MessageBox::information. The text has no structure, and the box cannot show the program icon that ProgramIcon() now supplies. ProgramVersionText() can also now return an empty string when the build carries no version. The message box would then show "(v)". I'm making a dedicated TFormAbout dialog, parented to TForm1, that owns the layout and can handle the empty-version case itself. I'd rather do that than keep patching the message-box text.

I create the dialog with new and open() it rather than exec(). That makes it window-modal without a nested event loop. The cost is that it must free itself on close. TFormAbout needs to set delete-on-close, or each click leaks a dialog, and I still need to check that. A test should open the About dialog and check that it shows SupportAddress(), the formatted version (or no version when the version is empty) and the window icon.